In the parallel-passages table, the source-leaf and leaf columns open too narrow, so their values get cut off or elided. Users have to widen these columns by hand each time to read them. The columns should open wide enough for typical leaf values to show in full.

The table's starting column widths come from the kColumnWidths array, which pairs each CParallelModel column with a pixel width. At present kSourceLeaf is set to 55 and kLeaf to 60. That is probably too small for the leaf strings and the header labels, so the text is elided while neighbouring columns such as kSourceVolume at 80 have room to spare. The fix is to raise both leaf columns to 75. That also makes the source and target leaf columns match, which suits them since they show the same kind of value. Other columns keep their widths. I am not adding content-based sizing such as resizeColumnsToContents: fixed widths keep the layout predictable for long source text, and the rest of the table already uses them. Whatever code applies this array probably needs no change, but I should check that the total width still fits the dialog's default size. A test, if one exists, should confirm both leaf columns start at 75 and that the other columns keep their current widths.